The table module has two ways to search the student register: the list-style search that gives the homonym rows plus the last student in full, and an older search that returns every matching student as a list. Only the first is used by the application; the second lingers for tests. Keep a single search path, so tests check what the application actually runs and the duplicate code goes away.

Right now Buscar_Alumnos runs prepararBusqueda and walks a Selection, filling Dni, Codigo, Apel1, Apel2, Nombre, FechaNac, CenCod, CenNom, Curso and Grupo for each matching student. That overlaps with buscarEnRegistro in the register model, which probably uses the same prepararBusqueda statement and gives the rows plus the last student in full. Keeping both means two readings of the same query that can drift apart. So I'll drop Buscar_Alumnos and its declaration, and with it the <vector> include in the header. prepararBusqueda stays, since the other search needs it.

The tests have to move over. The ones that checked a single student by code can read `.ultimo`. The search-table test can collect codes from `filas`. The controls test should assert there is exactly one row before it reads `ultimo`. The register test compared `ultimo` against Buscar_Alumnos, which would now be circular, so it needs a literal student built by hand. That literal should cover every field, CenNom included. Ordering by code is still pinned down by the table cases that list several codes.